The "strategy not found" error and the strategy listing read the registry's keys in different ways. Listing an exact dict directly, and only calling keys() on other mappings, happens in list_strategies alone. The not-found path always calls keys(), so the two can diverge. Both should behave the same way, through one shared path. The same cleanup should remove the fixed-arity switch used when joining message pieces.

Right now list_strategies special-cases an exact dict with PyDict_Keys and otherwise calls keys() and passes the result to PySequence_List. not_found in the other file always calls keys() and then PySequence_List. So the same registry can be listed by two routes that behave slightly differently. I'll move that logic into one helper next to format_value and join_text in this file and declare it in the header. Both callers then just check for a null result. list_strategies can wrap it in result_or_fail with the same line, 251, and not_found keeps failing at 129. If call_method0 fails, the helper returns an empty ref and the error stays set.

join_text currently takes an initializer_list. That forces raise_with_path into a switch over count just to build brace lists from its fixed array. I'll make the real function take a pointer and a count. An inline initializer_list overload in the header can forward to it, so existing brace callers keep compiling. raise_with_path then passes filled and count directly.

A test should check three things. list_strategies and the not-found message should give the same key order for a plain dict registry. A non-dict mapping should still be read through its own keys(). The path-bearing error messages should stay the same for 2, 3 and 4 pieces.